The desktop app has no Engine Test window yet. The main window's Engine Test button needs to open it. A user should be able to load an afterburning engine, type a Mach number and an altitude, and see the full-throttle thrust and TSFC. They should also be able to match a part-throttle percentage and see whether the afterburner is on. From there they should be able to run a series over one iteration variable into the Results window, or jump to the throttle hook. Bad series ranges and a missing variable must be refused with the legacy messages. The numbers must match the command-line tool so the desktop and the CLI agree.

Today the application owns windows for engine data, component interfaces and the throttle hook, but nothing for engine testing. The main window's cmdEngineTest button has no window behind it. I will give the application an owned test window, built with the project, the dialogs, the results window and the hook window, because it hands work to the last two. The show-engine-test hook opens it, and it is hidden along with the others when the app hides everything. The window's widgets keep legacy names such as Form12, Text1 to Text14, Command1 to Command4, Option1 onward and the lbl labels, so tests will address them by those names.

I test through the real main-window button instead of calling open() directly, so the wiring is covered too. A helper reads fighter_ab.REF, sets the project's afterburner to 1, clicks the button, and fails hard if the window did not appear. It then types Mach 0.8 and 20000 ft. Those values are mirrored in a static condition() list of CLI options, so every comparison against cliReport uses the same condition the window was given.

The first test pins the reset on opening. Typing the altitude fills Text3 with the table-atmosphere temperature of 447.4 and stores controls[2] as 20000. The maximum thrust is positive, the test thrust is "0" and the throttle field reads "100". At 100 percent, Command1 must reproduce the maximum thrust and TSFC exactly, with the afterburner "On" and a fan pressure ratio shown. At 50 percent the matched thrust must fall within 1% of half the maximum, the afterburner must drop to "Off", and the maximum must not change. A negative series step must be clamped to 0, both in the model and in the field. Command4 closes the window.

Series refusals get a data-driven test. Three cases are covered: no variable chosen, a Mach maximum below its minimum, and an altitude maximum below its minimum. Each must produce exactly one message with the legacy wording, including the "You maximum" typo, since users know that text. The test window must stay visible and the results window must stay closed. A separate case checks that running a single-point test clears the chosen iteration variable. After clicking Option1 the variable is 3, and after Command1 the radio is unchecked and a series is refused again. This is probably inherited behaviour, and it should be kept deliberately.

Successful series go to the results window in the engine-series mode, with Command2 hidden. Its text must equal the CLI report for the same condition plus --series with the variable and range. I cover a normal Mach sweep, a single altitude point with zero step, and a Tt4 range whose expected report text is produced the same way. The test also checks that the report contains " Performance Calcs @ Mach =". Command3 on the results window must return to the test window. Comparing against the CLI report rather than hard-coded numbers keeps the tests honest without brittle constants.

Last, Command3 on the test window hides it and shows the throttle hook. The hook's report must equal the CLI's --hook output at the same condition. Screenshots of the test window and the Mach series are saved for the docs.